Two problems exist in the networks today. The L-pad and the reference level only count a driver's rated SPL, so a driver known only by its measured response gets no L-pad and no reference. The notch is also tuned to the driver's free-air fs, Qes and Qms rather than its values in the box. The wanted outcome is that both use the driver as it actually plays, so pads and notches come out right.

Right now referenceSensitivity returns nothing as soon as a given group's driver lacks parameters.spl. networkParts then computes the L-pad from *d.spl minus the reference. A driver with only a measured response therefore blocks the reference for every group. The notch uses d.fs, d.qes, d.qms and d.re directly. Those are free-air values, but the impedance peak the notch flattens is the one the driver has in its box. I'll route every sensitivity through sensitivityOf, which takes the spl or the measured level, rather than patching spl at each call site. That way the reference, the L-pad and the Response gains all agree. Dereferencing sensitivityOf inside networkParts is justified only because a reference exists solely when every given group has a sensitivity.

For the notch, I'll take inBox(d) and read fs, re, qes and qms from it. Zobel keeps d.re. The header comments need updating to match. Response also needs to store the sensitivity per circuit. Tests should pin down two cases. First, a measured-only driver now yields a reference and the expected Rs and Rp. Second, the notch values follow the boxed fs and Q, not the free-air ones.